On the Backup page, the rule list shows nothing but blank space when no backup rules exist. A new user has no hint about what to do next. The empty list should carry a short, centred, muted message. It should say there are no rules yet and that clicking "Add", or clicking the list itself, creates the first one. The hint must disappear once a rule exists.

RuleListView is a QTreeWidget. showRules refills its rows and then calls fitColumns, and resizeEvent also calls fitColumns. No code path shows anything when topLevelItemCount() is zero, so an empty list is just blank. The comment I'm about to write says a click into the empty list adds a rule, which is why the hint can point there. I'll put a QLabel on viewport(), centred, word-wrapped, and drawn in the PlaceholderText role so it reads as a hint rather than content. It must not swallow clicks. Setting WA_TransparentForMouseEvents lets a click on the text reach the viewport as an ordinary click into the empty list. I prefer a child label to painting text in paintEvent because it handles wrapping and palette for free.

The header gets a QLabel forward declaration, the member pointer and a private updateEmptyHint. That helper sizes the label to the viewport rect inset by 8 pixels and shows it only when there are no top-level items. It has to run after every refill and on every resize, or the label keeps stale geometry. Tests should pin down that the label is visible for an empty rule set, hidden after showRules with rules, visible again after clearing, and that clicking its area still adds a rule.